Reading a PDF's drawing steps once per file state is done by hand-rolled caching code inside the drawing work: it keys on path, size and modification time, guards with a mutex and per-state once flags, and reads each file once even when several threads ask. That logic is tangled into one function, so other code that wants the same "read once per file state" behaviour would have to copy it. I want this memoisation to be reusable, with the drawing code keeping identical results and thread behaviour.

Right now Known_Drawing_Steps builds a tuple of the file name, its size and its last write time, and returns an empty vector if the last write time query fails, since that query clears the shared error code when it succeeds. It keeps static maps from that state to a shared once_flag and to the computed steps, all behind one static mutex, so that each state is read exactly once while other files are read in parallel. The result is copied out of the map under the lock. None of this is specific to PDF drawing steps apart from the single line that calls Pdf_Page_Drawing_Steps(Pdf_File_To_Draw(File)).

I want to move that machinery into a small class template in its own header, parameterised on the value type and constructed with a reader function that takes the file name. Known_Drawing_Steps then becomes a function-local static instance with a lambda reader and a call that asks it for the value of File. Making it a per-instance object, rather than a free helper with its own global maps, lets each caller get separate storage and a separate lock for its value type. The new header takes over the filesystem, mutex, tuple and os_platform includes, so the drawing file can drop them; map and set are still used elsewhere in this file, so they stay.

The memo must preserve the edge cases: a missing or unreadable file yields a default-constructed value and is not cached; a changed size or timestamp forces a fresh read; concurrent callers for the same state wait on one read, not several. A test should pin down that the reader runs once for repeated calls on an unchanged file, runs again after the file is rewritten, runs concurrently-once under several threads, and returns empty for a nonexistent path.